When two copies of the program run with the global hotkeys switched on, only the first copy gets Ctrl+Alt+L and Ctrl+Alt+K. When that copy is closed or switched off, the second copy never picks the keys up. It waits silently until it is restarted, so the user loses the hotkeys with no explanation. The copy that remains should take the keys over by itself, without any message, as soon as they are free. It should not do so if the stored setting is now off, and its switch should then show the stored setting.

Today applyHotkeys drops the keys, sets Hotkeys false and HotkeysWanted to the choice, and then returns quietly if claimKeys refuses because another running copy holds the shared claim. Nothing ever asks for the claim again, so the waiting copy keeps no keys until it restarts. The cause is that the claim is checked only once, at apply time.

I will make applyHotkeys start timerHotkeysClaim at hotkeysClaimRetryMs when the claim is held elsewhere, and stop that timer on every apply. I will add retryHotkeysClaim for the timer. It stops the timer if the keys are already registered or no longer wanted, and does nothing while the claim is still taken. Once the claim is taken, it stops the timer and rereads professional.json. The file matters because the copy that let go may have done so because the user switched it off. That copy stores the setting before it releases the claim, so I read the file, not the in-memory choice. If the file stores the setting off, the retry drops the claim and sets HotkeysWanted false so the switch follows the file. Otherwise it registers the keys, reusing the register-or-show-hotkeysTaken path, which I split out of applyHotkeys. After either outcome it repaints.

The unit test should loop over both stored states. It should check that the timer runs at the retry interval, that a retry takes nothing while the other copy holds the claim, and that after the claim frees the timer stops. It should check that Hotkeys, HotkeysWanted, the registered count and the claim match the file, with no box shown. The settings test should confirm that turning the switch off writes the file before releaseKeys runs.